The MP3 sound-pack benchmark compares the engine with mpg123 on unequal terms. The engine keeps every decoded entry as a float WAV image. The mpg123 baseline decodes into a buffer it throws away, so it does less work than the engine. Also, only wall time is measured, so the loader-thread run can look cheap while it spends CPU on several threads. I want the baseline to keep the decoded audio like the engine does, CPU time counted across all threads, and the CPU-time ratios of each engine run to mpg123 alone printed at the end, so the comparison is honest.

Right now the file registers three benchmarks: the engine loading the pack with loader threads, the engine doing it on the calling thread, and mpg123 decoding the same entries on one thread. All three use UseRealTime and report seconds of audio per second of wall time through AudioCounter. In the mpg123 loop, each entry gets a fresh handle and frames are decoded until the result is no longer MPG123_OK or MPG123_NEW_FORMAT. The only thing done with each frame is benchmark::DoNotOptimize(audio), and then the handle is deleted. Nothing is stored, so the baseline skips all the allocation and copying the engine pays for when it builds its images and holds them.

To even out the memory side, I'll give the baseline one byte vector per entry, allocated once outside the timing loop. At the start of each entry I clear it and call shrink_to_fit, so every round allocates its storage again the way the engine does, instead of reusing capacity from the previous round. Each frame returned with MPG123_OK and a non-null pointer is appended to that vector. The NEW_FORMAT result carries no samples, so only OK frames get appended. The vectors live until the next round starts clearing them, which matches "kept until the round ends". After the entries I call DoNotOptimize on kept.data() so the stores can't be dropped. The engine keeps float samples, and I still need to check what output format the setup lines (not part of this edit) force on mpg123. Either way, keeping the bytes is closer than discarding them.

For the CPU question, wall time alone hides the cost of the loader threads. Adding MeasureProcessCPUTime to all three registrations makes the CPU column count every thread in the process, while UseRealTime still drives the iteration timing. Google Benchmark then names the runs with a "/process_time/real_time" suffix, and the ratio table has to match those exact names.

For the ratios, the other benchmark files in this series are switching to a shared main from bench/support/ratio_main.h, qvbench::RunWithRatios. It takes a list of labelled numerator/denominator benchmark names. I'll use that rather than printing my own summary, so every benchmark reports ratios the same way. That means this file defines its own main and stops relying on the default benchmark main. The build target probably needs to link the plain benchmark library instead of benchmark_main, which I still need to check. I'll register two ratios: engine on the calling thread over mpg123 alone, and engine with loader threads over mpg123 alone. The header comment should also say what the baseline now keeps and that the CPU column covers all threads.

There are edge cases. If a benchmark is filtered out or renamed, the ratio helper has to cope with a missing name, and that depends on how RunWithRatios behaves, so it needs a look. Appending per frame means the vector can reallocate several times per entry. I accept that, because the engine probably grows its images in a similar way, and it's part of the honest cost.

To check the result, I'll run it and confirm the three rows have both real and CPU columns, that the names in the ratio table resolve to the suffixed names, and that the mpg123 rate drops a little against the old discard version. I'll also check that the two printed ratios are finite and positive.